The portal-intro cutscenes, CutsceneBurgerHQIntro and CutsceneInvaderEnd among them, each carry their own copy of the same staging: starfield, portal, ship flight, shrink, hum, fade. Each scene should keep only its own dialogue and captions, so that fixes to the portal sequence land in one place.

Right now CutsceneBurgerHQIntro derives from Scene and owns a PortalProp pointer and a SoundEmitter hum. It declares its own destructor, whose comment says the hum fades out over 0.25 s along with the emitter, and it overrides tickContents for the whole sequence. CutsceneInvaderEnd repeats the same pattern with its own timing constants, hum pitch and fade values, camera glide, and a PortalFlight::flyStraight call. I am pulling that common choreography into a PortalIntroScene base. It takes a small configuration (star style, colour, a flag and a size, going by the InvaderEnd call with GREEN_STARS, GREEN, true, 3.0f), and each subclass overrides only a protected tickLines hook for its speech and captions.

For BurgerHQ the header becomes just a constructor plus tickLines. Its .cpp has to change the same way as InvaderEnd's: pass its own settings, probably including a shrink length that matches its six turns, and keep only the line and caption triggers. I still need to check that the hum fade-out timing, 0.25 s here against 1.0 s in InvaderEnd, can be configured in the base so BurgerHQ does not change. A test should check that the portal, ship and hum still fire at the same scene times and that the hum still fades when the scene is destroyed.